A LIST or STAT reply such as "1 1234 octets" currently reports its size as "1234 octets", because the client takes everything after the first blank. The size should be just the digits, since servers may add words after it. Tests should cover these replies.

Right now GetStat slices replyText_ after the first blank for mailboxSize_, and GetMsgSize returns AfterFirstBlank(replyText_). Both hand the caller whatever trails the number, so any words the server adds after the size come through with it. AfterFirstBlank is also the wrong fallback here, because with no blank it returns the whole text. I want one helper next to AfterFirstBlank, declared in the header, that finds the first space and returns the run of decimal digits starting right after it. It returns empty when there is no blank or no digit follows. That is better than trimming at the next space, since a tab separator also has to stop the digits. GetStat keeps its own substring for the count.

The test should pin down a plain "1 1234", a trailing word after a space, a tab before the word, "1 0", "1" with no blank, "1 octets" with no digits, and the empty string.